The avi2mpg command line accepts frame sizes beyond what the encoder can handle, and it does not properly reject bad video-rate, audio-layer or audio-rate values. Such input should fail up front with a usage error instead of producing broken output or failing later.

The CLI test BadArgumentsAreUsageErrors already treats a size with no "x", a zero dimension, an unparsable total rate, a missing output directory, an unknown flag and a missing input as usage errors. Over-large sizes are not in that list, so they probably get through parsing today. I want widths like 4096 and heights like 2802 rejected. I will tie the cap to the real MPEG-1 constrained-parameter limits rather than pick an arbitrary number. I also want validation for --video-rate, where "10", "fast" and "0" must all fail. So the option needs a numeric parse, a positive check and a sensible lower bound. Whether "10" is read as bits or kbit per second still needs a look.

On the audio side, --layer should accept only the layers the encoder supports, so 3 must fail. --audio-rate must be a bitrate that is legal for the chosen layer: 100 is not in the standard tables, and 48 is not valid for layer 1 even though layer 2 allows it. That means the rate check has to run after both options are parsed, not inside each option handler. Each rejected case should come back as a usage error through testing::RunCli, like the existing entries.